The package summary labels each check with a fixed US unit string such as "ft-lb", "psi" or "lb". That means a report shown in other units can't label or convert the checks. Each check should instead say what physical quantity it measures, such as a moment, a stress or an area of steel, so it can be shown in display units.

Right now SummaryBuilder::Check takes a unit string, and every caller passes a literal: "ft-lb" for flexure, "psi" for shear stress, "lb" for shear, and "" for dimensionless checks like the combined stress index. That string is only a label. It says nothing a display layer could use to convert the demand and capacity. I'll replace it with a quantity code from the report format constants, such as kReportMoment, kMasonryStress or kForce, and use -1 where there is no unit. I'll also add a power that defaults to 1, so an area of steel can be kLengthShort to the power 2 without a separate area quantity. The check struct needs quantity and power fields in place of the unit field. Whatever renders checks probably needs a look too.

The test should pin down that the first strength check, flexure with P-delta, carries kReportMoment. It should also pin down that check index 4, the steel area, carries kLengthShort with power 2. The existing ratio and demand digits should stay unchanged.